The collection tests have grown past what they need to cover. The change-report table carries a Clear case on top of the single-item ones, and the header comment lists topics at length. I want a leaner test file whose header plainly names what it covers, in line with the trimming of the other component-model tests.

Right now ChangesReportOneItemOrAllItems walks a table of ChangeCase entries. For each one it runs an action on a TTestItems collection under SCOPED_TRACE, then checks the resulting captions and the notification log. The "clear" entry calls Clear and expects "deleting" and "extracting" for IDs 2, 1, 0 in that order, then "update:*". That pins down Clear's reverse-order teardown. It is the one case in the table where every item is removed without a prior Add or Delete. I'm dropping it to keep the table to the cases that matter most.

Before I do, I should confirm whether Clear's notification order is exercised anywhere else. If it isn't, I'm knowingly giving up that check. The header comment also needs rewording. It currently names adding, inserting, deleting and moving, update brackets, IDs, Assign and typed iteration. The new comment should say "changes with the reports they send, brackets, IDs and Assign". The remaining cases, such as the add-then-delete one ending with "update:*", stay as they are and still cover both single-item and whole-collection reports.